Under X11, especially with sway's XWayland, calling Show() on a board that is already visible sometimes does nothing, and the board never comes forward. This happens when the background takes the focus back right after the board got it. Qt still thinks the board is the active window, so Show() treats it as already in front and returns early. The board should only be left alone when the window manager itself agrees that it is the active window. On Wayland, and wherever the manager reports no active window, Show() should behave as it does today.

Today Show() asks raisedOnlyShownAnew() and then returns early when the window was shown anew and is visible, active by Qt's isActiveWindow(), and not minimized. The idea is that such a window is already in front, so raising it again would only disturb a pick-up in progress. The weak point is isActiveWindow(). Qt updates it from focus events it has already processed. Under sway's X11 manager the focus can land on the board and then move straight back to the background, and Qt can still hold the stale "active" state. In that case Show() returns and the player sees nothing happen.

The window manager's own record is the root window's _NET_ACTIVE_WINDOW property. So before trusting Qt on X11, I want to read that property and compare it with the board's internalWinId(). If the manager names a different window, the early return is wrong and the raise path should run. On Wayland there is no X11 root window to read, so onWayland() keeps the current behaviour there. Checking onWayland() first also avoids any X11 round-trip on Wayland.

refusesActivation() already has the pieces I need, but they sit inside it: a lambda that interns an atom and an inline xcb_get_property read of _NET_SUPPORTED on the root. Copying that block for a second property would duplicate the connection, setup and free handling. Instead I'll pull out two file-static helpers. One interns an atom by name and returns XCB_ATOM_NONE when there is no connection. The other fetches a root property as a std::vector of 32-bit values and comes back empty when there is no X11, no reply, or a format other than 32. refusesActivation() then becomes a find over the returned vector, with its old rule intact: an empty list means no window manager, so it does not refuse. I will read each item as std::uint32_t instead of xcb_atom_t. That is the same width on the wire, and it lets one helper serve both ATOM and WINDOW types. The length read stays at 1024 units, as before. The file needs <vector> included.

Edge cases matter for the new check. If _NET_ACTIVE_WINDOW is missing, because there is no window manager or the manager does not set it, the vector is empty. I treat that as agreement, so the old Qt-only decision stands and nothing regresses on bare X servers. If the property holds 0 (None), it does not match our id, so we raise, which seems right when nothing is active. Comparing front() against a WId relies on an implicit widening of the uint32 value. That is fine, because X window ids fit in 32 bits. The atom lookup and property read are synchronous round-trips, but they only happen in the narrow case where every earlier condition already holds, because of short-circuit evaluation.

The new helper needs a short comment saying why Qt's view is not enough, with sway's background taking the focus back as the example.

Tests are hard to write without a live X server. Ideally a test checks three things under an X11 session whose manager sets _NET_ACTIVE_WINDOW to another window while Qt still believes the board is active. First, Show() must not return early and must go on to raise or activate. Second, when the property names the board, Show() keeps returning early. Third, with no property at all, the old behaviour stays. refusesActivation() should still give the same answers for managers with and without _NET_WM_USER_TIME in _NET_SUPPORTED.